The code page conversions between UTF-8 and GBK need to behave the same on every build, including the Windows one. Today the rule for how many bytes to drop and replace after a refused character lives privately in the iconv-based converter, so another port could disagree. That would make the same malformed or unmappable input come out differently per platform. The byte units skipped after a refusal should be one agreed rule.

The iconv converter runs its input through `Converter::Run` with a small per-encoding helper that says how long the unit at the refusal point is. `Utf8Unit` reads the lead byte's pattern (2, 3 or 4 bytes) and stops at the first missing or non-continuation byte. `GbkUnit` counts two bytes only when the lead is 0x81–0xFE, a second byte is there, and it is at least 0x40 and not 0x7F; otherwise it counts one. Both sit in the anonymous namespace, so only this file can use them. A Windows port probably has to cut refused input the same way, or the shared "?" behaviour drifts. Copying the helpers into that port would invite exactly that drift. So I move them, unchanged, into a shared header `platform/CodePageUnits.h` as `Utf8UnitLength` and `GbkUnitLength`, and pass those to `Run` here.

I also document why iconv's refusals line up with Windows. iconv's GBK refuses the user-defined areas that code page 936 maps to private-use characters, so both sides yield "?" there. The Windows converter still needs a look to confirm it uses the shared helpers. A test should pin down that truncated UTF-8 sequences, a lone GBK lead byte at the end, a 0x7F trail byte and a user-defined-area pair each give the same "?" count on every build.